The text-fit test for the bookmaker window works out the table's point size for each screen by hand. It then logs the widgets drawn below that size before it asks which ones shrank though they had room. The check should take just the window and the screen size and do all of that itself. That way each caller stops repeating the steps and cannot pass a point size that does not match the screen.

Today textfitcheck exposes belowtable and shrunkwithroom, and both take a point size. The readable test in tst_bookmakertextfit computes that size through ScreenFit::choose(screen, 0).fontsize. It calls belowtable and logs the count, the size and the joined names with qInfo, and only then calls shrunkwithroom. That sequence belongs to the check, not to the test. Any other caller would have to copy it and could pass a point size that matches no screen.

I'll have shrunkwithroom take a QSize and derive the point size inside with ScreenFit::choose, which means including screenfit.h. It then does the logging itself before its own loop. belowtable becomes file-static, because nothing outside needs it now. The header loses its declaration, and the comment on shrunkwithroom has to describe the new parameter and the logging. I'll cast below.size() to int for %d, since size() is not an int on Qt 6. The test shrinks to one call with the screen it already fetches. The test should still fail whenever the returned report is non-empty for any of the screen rows.